Building the display texts for a decoded telegram should get cheaper, but every text must stay exactly as it is now. The number texts are where a faster path could most easily drift: values at and past 15 significant digits, the 64-bit extremes, small negatives, zero, BCD fields (including negative ones) and error-flag fields printed as bits. Today nothing pins these down, so a regression in what users read could go unnoticed.

The texts rest on two rules. Up to 15 digits, a number's text is the digits as sent, with the VIF's decimals inserted and a comma as separator. Beyond that, it is the value's double rounded to those decimals. So 10^15 − 1 litres with three decimals reads "999999999999,999", while 10^15 reads "1000000000000,000". 2^62 + 1 and the 64-bit minimum lose their low digits to the double and end in ",000". Smaller cases matter too: −1 reads "-0,001", −0.05 °C keeps two decimals, zero keeps its decimals as "0,000", and a BCD field with an F nibble comes out negative. Error-flag fields are printed as hex digits of the raw bytes in their full width ("8000000000000001", "0100"), while ValueDecText gives the flags in decimal ("256").

I want to cut the cost of text building. The plan is to keep one set of display texts per VifInfo entry, reachable through a fixed index over all tables. pick should also hand out its static UTF-16 literals as raw-data QStrings instead of converting from UTF-8 each time. I will also add a fixed-rounds benchmark mode so callgrind counts can be repeated. Any faster path for the number text can easily slip at exactly these boundaries, for example by printing all 19 exact digits of 2^62 + 1 or by dropping the trailing zeros of zero. So before touching anything, I am adding a test that fixes each of these exact strings, one record per case, in a single telegram.